Several module windows lay themselves out the same way: one tab control fills the window and holds a single captioned tab that carries all their controls. Each window builds this by hand today. The layout should come from the shared window base so the windows stay consistent and new windows need less boilerplate.

ModuleWindow already gives its subclasses one shared piece of setup: addModuleMenu builds the module menu with a close action that hides the window. The single-tab layout has no equivalent, so each window probably builds its own central page, tab widget and tab, and that is where margins and nesting can drift apart. I'll add singleTab(caption, tabControl). It creates a page owned by the window. The page gets a QVBoxLayout with 8-pixel margins, and the layout holds a QTabWidget with one tab under the given caption. The page becomes the central widget. The method returns the tab so the caller can lay out its own controls on it.

Some windows may need the tab control itself, for example to rename the tab or add tabs later. The optional out-parameter covers that and defaults to null. Calling singleTab twice replaces the central widget, and Qt deletes the old one.

The header needs a forward declaration of QTabWidget and the declaration of the method. The windows that build this layout by hand still need a look so they can switch to the new call. A test should check four things: the central widget holds exactly one tab, that tab carries the caption, the returned widget is that tab, and the out-parameter is set only when a pointer is passed.